The Open dialogs are awkward to use. They come up small, often as an icon grid, and the list columns are cut off, so names and dates can't be read without resizing first. The "Records/Plot" box beside the file list only blocks some keystrokes. It never says what is wrong, and the dialog can still close with an unusable value. Wanted: the dialogs open at a readable size in a detail list, and a bad Records/Plot value is refused with a message, reset to the last good value, and does not close the dialog. Callers opening several files should also be able to set the dialog's title instead of always "Open".

At the moment `Prepare` only forces the non-native dialog, sets the name filters, and sets the starting directory. It leaves the size and view mode to Qt's defaults. That is why the dialog comes up cramped, and why the name, size and date columns in the list get squeezed or cut off. In `RunOpenFileDialog`, the Records/Plot line edit has a `QIntValidator(1, 1000000)` and nothing else. A validator stops the user from typing some characters, but it gives no feedback. It also allows intermediate text, such as an empty field, and nothing ties that text to the rule that a page size must meet. The dialog accepts no matter what the field holds.

For layout, I'll put the dialog in `Detail` view and resize it to 960 by 600. That size is bounded to 90% of the available geometry of the dialog's screen, so a small display never gets a window larger than itself. Inside the dialog I look up the `QTreeView` named "treeView". If Qt doesn't name it that, the lookup returns null and I simply skip the column setup. For the header I turn off last-section stretching and give the name column two fifths of the width. The other columns resize to their contents, with a minimum section width of the "Date Modified" text plus some padding, so headers stay legible. All of this lives in `Prepare`, so the multi-file dialog gets the same sizing.

For the field, I'd rather use the shared number check in `dialogs/field_check.h` than tune the validator. That way `CheckedNumber`, `RecordsPerPlotRule` and `RefusalText` decide what counts as a page size and what the user is told. The settings dialogs probably refuse typed numbers in the same way, so the wording should match. Because the check has to run both when the field is left and when the dialog is accepted, I subclass `QFileDialog` and override `accept()`. I keep the last accepted text. On a refusal I put that text back and show a warning box.

Return is the tricky case. Pressing Return in the field emits `editingFinished`, and the same key also reaches the dialog's default button. The first check refuses the value and restores the old one. If the accept that follows checked again, it would pass on the restored text and close the dialog, which defeats the refusal. So a refusal sets a flag that `accept()` honours, and a zero-delay timer clears it once the current event is done. There is a second problem: showing the message box takes focus away from the field, which can emit `editingFinished` again in the middle of a check. A `checking_` guard makes that nested call a no-op, so only one box ever appears.

`RunOpenFilesDialog` gains a title parameter and no longer hard-codes "Open". Its declaration in the header and every caller need updating, and I still need to go through those callers to give each a sensible title. The `QIntValidator` include goes away, and the header, message box, screen, timer and tree view includes come in.

Tests should cover several cases. Typing an invalid Records/Plot value and pressing Return shows one warning, leaves the dialog open, and restores the previous text. Typing a valid value and pressing Open accepts it and returns it. The open dialog's size never exceeds the screen's available area, and its view mode is Detail. The multi-file dialog shows the title it was given.